The motive figures break vehicles down per period text ("HHMM-HHMM"). When periods overlap or differ in length, the rows cannot be compared and do not line up with the occupancy chart. The motives should instead be reported per clock time ("HHMM"), ascending, in the report, the table and the CSV.

Today MotiveFigures keeps a `periods` vector of MotiveRow, one row per distinct period text on the time axis. ComputeMotives fills it by grouping sightings on their period index. A vehicle seen in a long period is counted once under that period's text, even though it was there across several clock times. The charts are moving to clock times, so the motive rows should move too. I'm renaming the field to `clockTimes` and updating the comments to refer to the clock-time convention. I'm not keeping a period view beside it: nothing would still use it, and two parallel breakdowns would only confuse.

To compute the rows, each sighting is expanded to every clock time its period covers, and the existing per-group distinct counting is then reused. That way a vehicle counts once per clock time, not once per sighting. The report writers, the table, the CSV (whose first heading becomes "tijdstip") and anything else that reads `periods` all need updating. A test should pin down a period that spans several clock times: each clock time counts the vehicle, and there are no duplicates when overlapping periods both cover a time.